The explosion-enable rules for the player and for NPCs exist only as inline checks inside the ped scan, so other code works them out on its own and may disagree. Each rule should have one shared definition that other code and tests can rely on.

Right now `scan_peds` reads `shooter_tuning.enable_explosion` twice, with two different tests. The player is evaluated only when the `player` entry equals exactly 1. The NPC pass is skipped when the `npc` entry equals 0, so any other value turns it on unless an enabled player check returns early. The degradation code asks its own NPC question through `switch_on`, and I still need to check whether that agrees with `!= 0`. Because the comparisons are asymmetric, a value such as 2 enables NPCs but not the player. It is easy to "simplify" that away by accident.

I'll pull each gate into its own function, declared in the header with a comment that states the exact rule. `scan_peds` then calls them, and nothing else in it changes. The NPC base-degradation check should probably use the same NPC gate rather than `switch_on`. I won't merge the two gates into one generic helper, because that would hide the difference between them. A test should cover 0, 1 and another value for each kind, and confirm that only 1 enables the player while anything non-zero enables NPCs.